Today, when someone mistypes a date on an entry screen such as the service document form, the field refuses it with a bare "Data inválida" and also wipes the date that was there. The user loses what they had and gets no hint of the expected form. A series or document number that is too long for its column is not refused at the moment it is typed. It is left to other rules, which may misreport it, for example as "not authorised". What is wanted is that a bad date names the dd/mm/aaaa form and keeps the earlier date. An over-long series or number should be refused with the field's own name and its maximum length, and the earlier value should stay.

In Dataset::setText the catch block for a Rejection clears the column in two cases: when the field asks for that through clearOnRejection, and when the column is a Timestamp with no custom setText. That second case is why a slip on "svpDtDoc" erases a date that was valid before. DataSetText itself only rejects with "Data inválida". I will reduce the catch block to honour clearOnRejection alone and let everything else rethrow untouched. I will also extend the message to "Data inválida\nInforme a data no formato dd/mm/aaaa.", kept in one shared constant, kDataInvalida, so the existing DataSetText tests can be updated to the same text.

For length, the right moment is once the text has become a string value and before setValue. At that point I will call CheckColumnText on the table and column, so the refusal uses the column's own words and comes ahead of any rule about authorisation. That way a value that could never be stored is never judged by those rules. This needs captions: svpSerDoc, svpNumDoc, svtSerDoc and svtNumDoc will all get "Série do documento" or "Número do documento". CheckColumnText's exact wording and how it reads the column width still need a check against the expected messages.

The tests should pin down several things. A date of 31/02/2024, one with dashes, and one of four digits are each refused with the full message. After each attempt the date stays 2024-01-15, and the document still posts and stores that date. "ABCDEF" in the series and sixteen digits in the number get their maximum-length messages, and the field text stays as it was.